The window's automatic load and the headless watch poll the data file on two separate timers. Their intervals and any back-off can drift apart. There should be one poll timer shared by the window and the command-line watch. The window keeps loading the file into its fields on each tick.

Right now DataFileUploader creates its QTimer lazily in setPollInterval, wired straight to poll(). start() falls back to a 1000 ms interval when nothing has been set yet. The main window builds its own autoLoadTimer and connects it to onAutoLoadTick. So there are two timers for one file, and the uploader's interval and back-off never touch the window's polling. I want the uploader to own the only timer and hand it out. I'll expose a lazy accessor that creates it with the 1000 ms default and connects timeout to a lambda. The lambda runs a replaceable poll action if one is set, otherwise poll(). setPollInterval and start then go through that accessor.

I prefer a settable action to having the window connect its own slot to the shared timer. A second connection would fire poll() and onAutoLoadTick together. The window still sets the object name and the interval on the timer it gets. Its action captures a QPointer, so a tick after the window is destroyed does nothing. The header needs the accessor, the setter and the std::function member. Tests should check that the timer is created once, defaults to 1000 ms, runs poll() when no action is set and runs only the action once one is set.